When the credits generator cannot write the credits file, it reports only the bare system error text, unlike other file failures in the tool. The reason should read the same way as the tool's other file-failure messages. The comments in the credits code also describe a recursive walk with odd same-name lookups, while the code credits only graph files in the scanned directory. They should match the behaviour.

Today generateCredits calls writeCreditsFile with an int out-parameter and, on failure, prints the file name followed by std::strerror(writeError). That is the only reason it gives, and it is probably not worded like the tool's other file-failure reports. A helper in core/local_path.h, fileFailureReason, takes a path and an error number, so I can pass kCreditsFileName and writeError and print its result with c_str(). The message's surrounding format and the kExitFailure return stay as they are. Once strerror is no longer used here, <cstring> can go. I still need to check that fileFailureReason handles a zero or unexpected error value sensibly. writeCreditsFile might fail without setting writeError.

The comments are the other part. collectCredits says it walks the tree below the current directory, and says a deeper name only counts when a file of that name exists in the scanned directory. isCandidate says the file lies "directly in" the directory. But the listing is listEntryNames(".", ...), which probably returns only the directory's own entries, so the tree-walk story seems misleading. That needs a look at listEntryNames to be sure. I am rewording them to say that every graph file in the current directory is credited and that failure comes with a reason. convertDirectoryPass in the conversion code carries the same wording and needs the same fix. A test should force a write failure, for example a read-only directory, and check the printed reason and the failure exit code.